During a download the update window follows every change of the page's view. A download changes the view for every record, thousands of times a second, so the window spends more time repainting than the record itself costs, and the page stays slow. The window should follow at most about once per frame. Changes made inside a frame must still show up once the frame is over, even when the loop goes idle. The wait cursor should still follow at once. The window tests need coverage of both behaviours.

Today the window's OnViewChanged runs on every view change. It compares each text control, bar and button against what is shown, updates the ones that differ, shows the banner and sets or restores the wait cursor. The per-control diff keeps each update small, but a download makes thousands of changes a second, so even that work dominates. The remedy is to throttle in the window itself: follow only when a frame period has passed since the last follow. If a change lands inside the frame, mark the window as behind and start a single-shot timer, so the last state appears when the loop idles even if no further change comes. The wait cursor is cheap and visible, so it stays immediate. I split it out so OnViewChanged handles it before any throttling.

The existing window tests check the window after each change, so throttling would break them. I add a frame period parameter to the constructor and treat 0 as "follow every change". The per-change tests in this file pass 0 explicitly. A public FollowNow lets the teardown helper that compares the final state bring in the last frame's changes first. The benchmark keeps the default period. Its paint flushing should probably be throttled in the same way as the loop's, so that it measures what users get.

The new test runs a large image download on virtual time. It should pin three things: thousands of changes occur, the window makes well under a quarter as many control updates, and after waiting a few frame periods in Qt's loop every text control and the download bar match the view exactly. That last check is the trailing timer doing its job.